Text handling for Jet stored text is currently private to the jet4 writer. It covers UTF-8 to UTF-16 conversion, the UTF-16LE byte form, the compressed form, and name folding. The engine error type sits under queries. Other parts of the project need to encode and decode Jet text too, including the reading side, which has to expand the compressed form. That logic should live in a shared, format-level place that both readers and writers use. It should not sit inside jet4, and the engine's error and locale should be reachable from an engine-level module. The behaviour of the written files must not change.

Right now this table-definition builder includes jet4/text_encoding.h and queries/engine.h. It calls jet4's Utf8ToUtf16 and Utf16LeBytes to encode column and index names in Stream::name. It uses Utf8ToUtf16 again in NameOrder to build TextSortKey keys, and it throws queries::EngineError when the TableState index or long-value-map counts do not match the TableDef. The text codec is moving to a format namespace, which also gains a decoder that expands the FF FE compressed form. The engine header is moving to engine. So this file has to follow along: swap both includes and qualify each call as format::Utf8ToUtf16, format::Utf16LeBytes and engine::EngineError. TextSortKey stays in jet4 and comes from index_keys.h, so that call keeps its unqualified name.

I am not adding aliases or forwarding headers under jet4. Leaving shims would let two spellings coexist and hide whichever callers are still missed. Every user has to be touched anyway: the parser for value text, the CREATE TABLE parser, catalog values and the tests. The calendar helpers also move to format, so the value parser needs format::CalendarTime and format::ToDayCount. Apart from the new compressed-form decoder, this is a pure rename of paths and namespaces. The existing index-key tests and the catalog round-trip test, which checks name keys built with the parent id plus the folded text, should keep passing unchanged. A decoder test for the compressed form is also worth having, covering the mode-switch byte and a dangling odd byte.